Opening a project or CPT file with a table count that is too large, or negative, gives poor feedback today. A huge layer count is accepted as a number, the reader works through rows until something unrelated breaks, and the user sees only the generic "This file either invalid or incomplete." pointing at some later line. A negative count gets the same vague message.

Counts should be checked against the same limits the editing tables enforce, at the moment they are read. The message should name the line, the item, the table, the value and the allowed range. Then users can see what is wrong and fix the file.

The project reader has a private `count()`. It reads an integer and, if it is negative, calls `RaiseInvalid`, which gives only the generic message. It is used for the layer rows, the t-z depths and the cross-section rows. The CPT reader has its own copy of the same negative check. Neither has an upper bound. The tables grow as rows are read, so a count like 99999998 never causes a huge allocation. It just runs until a later row fails to parse, and the error then points at a line unrelated to the count. Meanwhile, the tables already cap their size: `D.maxRows` is hard-coded at 40 and `Sectionaldata.maxRows` at 100. That means a file can hold more than the editor would ever allow.

There is also a range-checked `count` elsewhere that builds the "The number of … is outside … to …" message. I'll move that check into `TWordReader` as `ReadCount`, so every reader reports it the same way, with line and item numbers. The line and item message is factored out as a shared `ItemError`. The limits belong in one shared header used by both the table setup and the readers. Then `D.maxRows` becomes `kMaxLayers`, `Sectionaldata.maxRows` becomes `kMaxAreaRows`, `TblTZDepth` gets `kMaxVerificationDepths`, and CPT points are checked against `kMaxCptPoints`. Layer rows run two per layer, so their range is 0 to `2 * kMaxLayers`. Zero stays allowed everywhere.

Tests should check that -8 and 99999998 in the layer count now report Line 4 Item 3 with the range 0 to 80. A count of 80 is in range but more than the file holds, and should still fail later at line 27. Each table at its limit should open, and one row beyond it should be refused.